The ring-walk battle test helper repeats its setup. Both ways of reaching a battle, starting battle n directly and walking the town's streets until an encounter, begin with the same new-game-past-the-opening-talk sequence, and each copies it out in full. The file also includes headers it no longer uses. I want the shared opening written once, so a change to how a session gets past the opening talk is made in one place. The helpers should behave exactly as before, and the unused includes should go.

Right now StartBattle and WalkIntoBattle in the RingWalk struct both build a SampleSession on the harness. Each calls NewGameFromTheTitle, returns false if ConfirmUntilTalkEnds fails, and runs two frames. Only after that do they differ. StartBattle sets gBattleRequest to n, calls EnterBattle, presses the requested keys and runs until the main phase, with a bound of 40. WalkIntoBattle clears the no-encounters flag and walks legs of arrow keys until gBattleActive. The duplicated four lines are the whole shared prefix, and their comments repeat "a new game past its opening talk" too.

I'll pull that prefix into its own static helper that returns bool. Both entry points will call it first and return false if it fails. The early-return behaviour, the two-frame settle, and the order of steps stay the same. I could fold one entry point into the other or add a mode parameter, but the two continue in quite different ways, so a small shared step is clearer. The comments get reworded so the three helpers read as a sequence: the opening, then battle n, or else the walk. This matches the other test files, which are also cutting down repeated harness setup, one of them into a shared fixture.

The includes for data/GameData.h and engine/FrameState.h look unused in this file, so I'll drop them. I still need to confirm the file compiles without them, in case something in it relied on them indirectly. No test changes meaning. The existing ring-walk tests should pass unchanged, and that is the check that the refactor kept behaviour intact.